When a path is typed by hand into the path fields of the assistant's sign and pack panels (APK, output folder, keystore), it is ignored, because only the folder/file dialog sets the path. Users without dialogs, or who paste a path, need typed paths honoured. This matters both on Return and when they press start or open-output while still editing.

Right now `VaruPathChooser::choose` is reached only from the dialog. It emits `sigPathChosen` and sets the text. Anything typed into the editor never reaches the controller, so `startSign`/`startPack` run with the stored value. Catching `editingFinished` covers Return and focus loss. But clicking a tool button does not take the focus from the editor, so pressing start mid-edit would still miss the typed text. So in `onStartSign`, `onStartPack`, `onOpenSignOutput` and `onOpenPackOutput` I commit every chooser inside the relevant panel (`mSignPanel` or `mPackPanel`) before calling the controller.

I key the commit on `isModified()` rather than comparing texts. That way a value a page put there with `setText` (a stored setting shown only for information) is never pushed back as the user's choice. The guide's next-step handler needs the same commit for its current page. Tests should cover typed paths both with Return and without it, for sign, pack and a typed keystore. They should check that outputs are produced and that the stored paths match what was typed.